Applying a saved wall scheme sometimes ignores the decoder's refusal. While the busy indicator waits for a decoder's answer to the layout, pressing Escape, or some other part of the client closing the same shared indicator (for example alarm arming finishing), ends the wait early. The scheme then reads "no answer" as success, moves on to the next decoder, and the operator is never told the layout was refused. Only the decoder's own answer should end that wait. A refused layout must still stop the scheme and be reported, whatever else happens to the indicator in the meantime.

Right now `applyScheme` hands the decoder's task to the worker and then runs `ModalSeam::exec` on the shared `CLoadingWidget`. The only thing that records the answer is a lambda on `sig_SaveWindowVideoByXmlResult` that sets `applied` when the device matches. What ends the modal wait is `CNvdDeviceHandle::onSaveWindowVideoByXmlResult`, which closes the indicator on any result from any decoder. Anything else that calls `close()` on the singleton ends the wait too. The alarm panel's `finishAlarmAll` is one such caller, and so is Escape on the dialog. When the wait ends that way, `applied` is still 0, so a refusal that arrives later is lost. The scheme then carries on to the next decoder as if this one had succeeded.

The root problem is that one global show/close pair is used by several independent users. I don't want to add guards in each caller. Instead, each user should take its own hold on the indicator, and the indicator should stay up while any hold is outstanding. `applyScheme` should wait on its own hold and release it only when the answer for its own `deviceId` arrives. It should also release the hold again after the wait, in case the wait ended some other way. The device handle's blanket close then has to go. The alarm panel has to switch from show/close to a hold it releases in `finishAlarmAll` and in its destructor. Other callers of show/close on the indicator probably need the same treatment and still need a look.

There are a few edge cases. Escape must not count as an answer. A foreign release must not release this wait's hold. An answer for a different device must be ignored. The queued result call still has to be flushed with `sendPostedEvents` on the `turn` object before `applied` is read.

For the test, I'll make `refusedLayoutStopsTheScheme` data-driven. The existing row keeps the simulated wait. The new row runs the indicator for real: while it is open, it sends an Escape key event, calls `close()`, and takes and releases a separate hold, to stand in for another user. The test must show that the wait still ends only when the refusal arrives. The "Scheme not applied" message must still be told, with the wall and code -2, and the indicator must be closed afterwards. This probably relies on the new wait still going through the modal seam under the indicator's object name, which I need to confirm.